Several lines in the sources run past the project's line-length limit or are otherwise out of step with its formatting style. The calibration search measurements line in the trim run record builder is one of them. The code should read consistently and pass a formatter check without any change in behaviour.

In TrimRun, the loop that copies each search step into run.measurements does it in one statement. That statement pushes a brace-initialised entry of the step's time, records::kPurposeSearch, the step's trim and its offsetHz, and it sits on a single line that is too long for the column limit. The verify entry just below already breaks after push_back( and puts the initialiser on its own line. I mean to make the search entry follow that same shape. The time lookup, the purpose tag, the field order and the loop bounds all stay exactly as they are.

I am not restructuring the code, for example by hoisting record.steps[i] into a local. A reformat should be a pure whitespace change that a formatter reproduces on its own. The other long lines in the tests, the ingest loop, the golden-unit progress message and the benchmark get the same treatment. No new test is needed. The existing trim-record tests should still pass unchanged, and a formatter check on the tree should come back clean.